The remote control window only knows one link: one page address list, one token, one QR code and one "New token" button. Anyone who gets that link can run the show. The controller already tells a control link from a read-only view link, each with its own token and addresses. The operator still has no way to see the view link, share it by QR code, or renew its token. The window should show both links side by side, each clearly labelled with who it is for, with its own addresses, token, QR code and renew button.

Today the header's RemoteView carries one set of Urls and one Token. RemoteWindow holds one group of widgets for them: FUrls, FToken, FRenew and FQrCode. The links struct offers a single RenewToken. On the controller side, PageUrls and RenewToken now take a RemoteAccess value, and ViewToken exists. So the window is the part that lags behind. The operator can only ever hand out the control link, even to screens or the green room that should just watch.

Copying the four widget pointers into a second set of members would work, but it doubles the construction and refresh code. I would rather group one link's widgets into a small LinkWidgets struct and hold two of them, FControl and FView. A MakeLink helper builds each one in a titled box: a prefix for object names, a title and a note saying who the link is for. A static ShowLink fills one from on/urls/token, so the window builds and fills both links the same way. RemoteView gains ViewUrls and ViewToken, and the links struct gains RenewViewToken. The program side fills these from PageUrls(View) and ViewToken, and wires RenewViewToken to RenewToken(View). Page addresses are only filled while the controller runs, so ShowLink still has to cope with an empty list when it is off. The two boxes sit side by side, so the window needs to grow wider.

The control link's widgets keep their old object names through the "Remote" prefix, so existing UI tests and lookups still find them. The view link's widgets get the "RemoteView" prefix. A test should check the following. Both links show their own token and addresses. The view box's renew button calls RenewViewToken and not RenewToken, and the reverse for the control box. When the controller is off, neither box shows stale addresses or codes.